When the clear timer fires or the window closes on X11, checking whether the clipboard still holds our secret can freeze the window for seconds if the program now offering the clipboard never answers. The check should give up quickly, and not hang the UI.

Right now ClearIfStillOurs asks QGuiApplication::clipboard()->mimeData() and compares the text's fingerprint with lastPutMac_. When we own the clipboard, Qt answers at once. When another program owns it, Qt asks that program, and on X11 Qt waits for seconds if it never replies. That wait happens on the GUI thread, both from the timer and from closing the window.

I'll move the check into a private holdsOurValue. On xcb, when ownsClipboard() is false, it reads the text through X11ClipboardText on a separate connection, capped by a kAnswerBound of 100 ms. No answer counts as "not ours", so we leave the clipboard alone. Other cases keep the Qt path: we own it, the offscreen platform, or Wayland. I should fix the header comment to state the bound. A test should pin down that a clipboard manager offering the same text still gets cleared. It should also show that a silent owner makes ClearIfStillOurs return within the bound without clearing.